The path label in the capture dialog's pcap-file mode reads "Specify the .pcap file to save to", while Wireshark mode reads "Specify path to Wireshark". The two prompts should follow the same wording pattern, so the pcap prompt becomes "Specify path to .pcap file". The dialog tests should expect the new text.

The Win32 dialog test drives `CCaptureDlgWin32::ShowMode` with `ECaptureMode::PcapFile` and a label string. It then checks that `IDC_PATH_LABEL` shows exactly that string and that the radio buttons flip. Wireshark mode already shows "Specify path to Wireshark". The pcap prompt "Specify the .pcap file to save to" breaks that pattern. The label text probably comes from shared, platform-neutral code that passes it into `ShowMode`, so the real rewording lives there. Each platform's dialog tests that hard-code the old string need to follow it.

Strictly, this test would pass with any string, because it feeds the text in and reads it back. I still want it to use the wording the app really passes, so it documents real behaviour and doesn't drift. What the test should pin down stays the same: `IDC_MODE_PCAPFILE` is checked, `IDC_MODE_WIRESHARK` is unchecked, and the label matches the new text exactly. I also need to search for other expectations of the old string, such as controller or other-platform tests, and update them too.